The console host works out the upgrade's phase itself by polling the upgrade's internal state around every timer tick. Phase messages can lag behind or miss the real transitions. The host should be told about phase and progress changes as they happen, and timer periods should be typed durations rather than bare millisecond counts.

Today ConsoleHost decides what phase to show by calling showPhase from runTimers, once before the loop and again after each onTimer. showPhase reads upgrade.state() and derives the phase from resetPending and TransferState::AwaitingHandshake. That ties the console to the transfer state machine's internals, and it only notices changes at timer boundaries. invalidate also carries an erase flag that this host ignores. I want the upgrade to push events to the host instead: progressChanged takes the progress alone, and phaseChanged takes an UpgradePhase. The host keeps only the mapping to its own Phase, returns early on Done, and keeps the shownPhase_ check so the same phase is not announced twice. Because of this, runTimers no longer calls showPhase. setTimer takes std::chrono::milliseconds, so the conversion inside it goes away.

Since these are overrides, the host interface and the Upgrade code that emits these events probably need updating too. The caller's start callback now returns true rather than kConfirmUpgrade, and I should check that this matches the new start signature. Tests should pin down that each phase transition produces exactly one message, that Done prints nothing, and that timer periods are honoured.